A saved duct or circuit run that lacks any column key is refused on opening. So once a run window gains a new column, every run saved before that is refused too, even though nothing in it is wrong. Each run window also redeclares the same column positions, and the columns every run shares are written out again in each table, so the tables can drift apart. Wanted: a run saved before a column existed opens with that cell empty. A missing key for an established column, an unknown key, a saved worked-out figure or an overlong text is still refused.

Today `TRunWindowOf<Row, Shown>` gets its column table as a `std::span` at runtime, in the constructor and again in the static `ImpossibleSections`. That check collects into `keys` the key of every non-Computed column plus every extra field. It then demands that each saved section holds all of those keys and nothing else. There is also a section-count limit and a `kLongestText` of 100. That strictness is why a newly added column breaks old files: a section saved before the column existed lacks its key and comes back as "key: ". Meanwhile `TStracka` and `TKrets` each declare `kName`, `kFlow`, `kDimension`, `kLength`, `kZeta`, `kVelocity`, `kPerMetre`, `kSection` and `kThrottle` through `ColumnOf` on their own table. That is the same list twice.

For the refusal I want to keep two lists. `keys` still holds every key a section may hold, and a separate `always` holds the keys it must hold. A column or field marked as reading absent as empty goes only into `keys`. The "must contain" loop walks `always`, and the "nothing besides" loop still checks against `keys`. A stranger key like "colour" is still refused, and so is a Computed key like "shown", since Computed columns never enter either list. The text-length check is untouched. I prefer marking the column itself over a separate version number or migration step. The table is already where each column's saving behaviour lives, and the mark costs nothing for columns that have always been there.

For the duplication, I make the table a template argument, `const auto& columns`. The base class can then compute the shared indices as `static constexpr` members, and `columns_` becomes a `static constexpr std::span` over it. `ImpossibleSections` then no longer takes a columns parameter. Callers can't pass a table that disagrees with the window, because the window's type now fixes it. The tables are `inline constexpr` arrays at namespace scope, so they have the static storage a reference template argument needs. The subclasses keep only their own indices: `kFromFan` for the duct run, and `kLoad`, `kComponent`, `kFromPump` and `kKv` for the circuit. They derive from `TRunWindowOf<RunRow, DuctShown, kDuctRunColumns>` and `TRunWindowOf<CircuitRow, CircuitShown, kCircuitColumns>`. The shared name, from, length and zeta entries come from one common definition, so both tables spell them the same way.

Some things need care. Every table used with the base must have the columns the base names, or `ColumnOf` has no sensible answer. Duct and circuit both declared all nine, so they should be fine. A small table with only some of them is worth checking, to see whether it still compiles as long as those indices go unused. The constructor now sizes the grid from the static `columns_`, which is fine because it doesn't depend on member order. Accepting a missing key is only half the story. Wherever a saved section is read back into a `Row`, a missing key must come out as an empty string and not trip anything. That reading path still needs a look.

Every caller of `ImpossibleSections` and of the protected constructor must drop the columns argument. The duct and circuit window sources probably pass their tables today, and I'll need to find and fix those calls.

A test should call `ImpossibleSections` directly against a minimal table holding the four common columns, one late-added column that may be absent, and one Computed column. It should pin down these cases: a whole section opens; one missing only the late column opens; one missing `length` is refused as "length: "; an unknown key is refused with its value; a saved Computed figure is refused; and a 101-character text is refused, quoting it cut to 100 characters.